The tool has no USB support yet, so printers of this family (vendor id 0xE51D) attached by cable cannot be found, chosen or talked to. We need USB scanning that lists each printer in the device list with its brand (from the product id), product name and port. Picking one should allow command exchange, long file sends such as firmware, debug reads and the status word read over the control endpoint. The tool must not hold the printer between operations, so other programs can still print. Scanning must cope with more printers than the list can hold.

Right now this source file is only a placeholder, so the USB side of the transport class does nothing. The window hands the scan a fixed array of printer attribute records plus a list to fill, and it reports results through a ScanHost interface (addScanResult, setScanProgress). Whatever I build has to fit that shape. It should also keep the static printer_handle_usb pointer as the one shared selection, because the byte operations are called without any other context.

The main design choice is how long a printer stays open. The simple path is to open and claim it once on selection and keep the handle until close. I'm not doing that, because a claimed interface blocks every other program that wants the printer. So a selection is only a referenced libusb_device plus the libusb_context it came from. Every operation (PrinterDataIOSwap, PrinterDataIOButton, readDebugData) finds the endpoints, opens the device, claims, transfers, releases and closes. The open and endpoint lookup are the same each time, so they go into one helper that returns 4 when there is no selection or no endpoints, and 5 when the open fails. GetUSBDevEndPoint picks the first alternate setting whose interface string index is 0, which on these printers is the printer interface, and takes its bulk in and out endpoints.

Claiming can fail because usblp or another driver holds the interface. In the swap path I detach the kernel driver and claim once more, and only a claim that then succeeds counts. The button path sends big files, so its bulk timeout is five minutes against three seconds for the swap. The swap reads its reply in one transfer into a zeroed 264-byte area and copies all 264 bytes to the caller, who judges the frame itself. The control-endpoint read is vendor request 0xFF and gives back the four-byte status word.

For enumeration I open each 0xE51D device only long enough to read its product string. When iProduct is 0 the name is "Unknown". When reading the string fails the name is left empty. The port appears as USB plus a three-digit number. The display string is brand, product in brackets and port in braces. It is cut to the record's 255 characters, with a debug note when that happens. I must never write past kPrinterAttrCount records: printers beyond that are counted and logged, not listed. Results go to the host only while getListStatus is set, which probably belongs to the shared state and still needs a check. Progress is then set to 100. The scan returns 1 if it found any printer.

Selecting by port calls ClosePrinterHandle first, so opening twice does not leak the previous device reference or context. Several printers can share a port number on different hubs, and the last match in list order wins. The reference is swapped so each device is unreferenced once. If nothing matches, the fresh context is released at once. The constructor points printer_handle_usb at its own record. The destructor either closes through that pointer or, if a later scan has replaced the record, releases its own device and context directly.

Tests can't assume a real printer, so the fake ScanHost records the items and progress values it receives. With no matching device, a test should pin that the scan returns 0 and that the host gets no items. It should also check that selection and close do not crash without a device, and that the swap and button operations return 4 when nothing is selected. The brand table and the record limit probably need hardware or a seam to test fully, and that still needs a look.